When a client's data was typed into the masks, shares are stored as amounts such as "80,00" or "33,33", and a church contribution may be "180,00". The wizard's whole-number text boxes cut these loaded values to their typing limit, often three characters, and the narrow boxes hide part of the value. So the user sees a wrong number, and the run can't be finished cleanly. Loaded values should appear whole and fully visible. Stepping through to the end without changes should produce no message and leave the client untouched.

Right now BaueSteuerelement sets each QLineEdit's max length from s.maxLaenge once, when the box is built. It also fixes the width once: 200 for left-aligned boxes, 48 for right-aligned boxes with a limit of at most 3, and 96 otherwise. Abgleichen only pushes s.text into the box with setText. Because QLineEdit truncates text longer than maxLength, a loaded "33,33" in a share box limited to three characters shows as "33,". Even a box of the right length would be too narrow to show it all. The limit exists to stop typing, not to cut off loaded data.

My plan is to pull the width rule into a small helper so that building and syncing use the same base. In Abgleichen, for boxes with a maxLaenge, I raise the limit to the length of the current text whenever that is longer. The width becomes the larger of the base width and the text's horizontal advance with the text margins and some padding added to it. I only call setMaxLength or setFixedWidth when the value actually differs, because Abgleichen probably runs often. I judge whether the width changed by comparing against minimumWidth, since a fixed width sets both minimum and maximum. A shorter text falls back to the plain limit and width again. I can't make the limit permanently larger, because that would allow longer typed input everywhere.

Showing the value is only half the problem. The model's integer check would still reject "33,33" when the user presses Weiter. The model needs to remember which field each whole-number box was loaded from, and accept decimals left unchanged from a field whose mask takes them. A test should load a client whose shares were typed in and check the following. "80" and "33,33" appear in full, and the text's advance fits inside the contents rect. The run reaches the end with no messages. The client's data is not marked changed.